Today, during a table commit every write is collected in the commit journal, including data appended past the current end of the data, index and BLOB files. Large appends therefore make the journal as big as the new data and write that data twice. Appends that no earlier state refers to should go straight to the files. Commits must stay crash-safe. Recovery must not replay a leftover journal over a file that is shorter than what those direct writes reached, for example a file restored from a backup.

Today `StageCommit` clears the journal, turns capture on before its try block, and lets `WriteBuffers` route everything into the journal. `PublishCommit` stamps the group id, then builds the header and trailer. `RecoverJournal` replays a found journal only if each header it writes is still in its before or after state (`Matches`). The journal-side support now lets a file handler write straight to disk when the offset lies past both the file's size at capture start and every journaled write, with no cut so far and never at offset 0. Turning on capture now asks the OS for the file size and can raise a file error. So `SetCapture(true)` has to move inside the try, so that the existing catch turns capture off again on that failure too.

Ordering is the crash-safety concern. The journal's headers make the appended space part of the file, so on a forced flush the directly written bytes must reach disk before the journal does. In `PublishCommit`, when `sync` is set, I flush each file whose `HasWritesThrough` is true before building the header. If that flush throws, I call `AbandonCommit` and rethrow. Without `sync` there is no ordering guarantee anyway, so I add nothing there. I still need to confirm that `Flush` really reaches the disk at that point, since a captured handler's `Flush` does nothing.

In recovery, header checks alone cannot catch a file that has been put back shorter, so I also require `Covers`. It compares the recorded through-ends against the current sizes. I read a size for every file that exists, before the header-length skip, because a file can have direct writes without a header entry. An absent BLOB file keeps size 0, which fails `Covers` if the journal claims BLOB writes. Tests should cover three cases. A crash after direct writes but before the journal leaves only unused tail bytes. Replay is refused over a truncated file. A size-query failure when capture starts leaves capture off.